When the main window is made wider than the employee grid needs, the extra room just sits empty past the last column. The name and organisation columns should widen to use that space, so long names show in full. The vertical scroll bar appearing or disappearing must not shift the columns.

Right now SetColumns sizes each header section once. Each column gets the larger of its stated Width and the header's sectionSizeHint. Nothing resizes the sections again when the grid grows, so a wide window leaves blank space. NeededWidth sums horizontalHeader()->length(), which would count any stretched width as needed. So first I pull the least width into LeastColumnWidth and have NeededWidth sum least widths instead. Then the room left is width() minus NeededWidth, clamped at zero. I use that rather than QHeaderView's Stretch mode. Stretch would give everything to one section, or to all of them equally. Measuring against the viewport would also change when the scroll bar comes and goes. NeededWidth already counts the scroll bar extent, so the layout stays steady.

The stretch columns are chosen through SetStretchColumns. Each gets a share of the room in proportion to its least width. The last one takes the remainder, so rounding loses no pixels. The divisor is guarded against zero. I call FitColumns from SetColumns, from SetStretchColumns and after QTableView::resizeEvent. A test should check that when the window grows, the stretch columns widen and the other columns keep their least widths.